Running a project has rough edges. There is no quick way to stop a running project from the keyboard. Closing the main window while a project is still running either loses the run or leaves it in an unclear state. The user should be asked "Выполнение проекта не закончено. Остановить его?" first. "No" keeps the window open and the run going. "Yes" stops the run, and the window closes once the run has finished. While a project runs, the drawing window should also show what it draws.

The main window already reacts to run state in runningChanged. It locks the table, the slides and the add-slide window, and it sets the text and tech fields read-only. It does not tell the drawing window, though, so a run that draws has nothing visible to draw on. I want runningChanged to pass the running flag on to the drawing window when that window exists. The existing shaft-run test can then also check that the drawing window is visible after the run.

For stopping, the "Стоп (Esc)" action already exists, so Escape on the main window should stop the run. For closing, the close handler has to ask the user while a run is active. "No" rejects the close. "Yes" requests a stop but still rejects this close event, because the run has to finish before the window can go away; the window then closes itself once the run reports it has ended. Closing straight away on "Yes" would tear down the run while it is still stopping, so I prefer a deferred close after the run ends. A follow-up check is whether a second close attempt while the stop is pending asks again.

The test I plan uses an endless WHILE loop. It presses Escape and waits for the run to finish. It then starts the loop again and answers "No", and checks that close() returns false, the exact question text, and that the run is still going after a short wait. Last, it answers "Yes", checks that close() returns false again, waits for the run to finish, and expects the window to become hidden. I also want a check that the grid row count matches the model after opening a file.